Running the consistency check leaves no trace in the execution history. Generation, the daily package and packaging are being made to record each run, but a check does not, so nobody can tell afterwards who checked which company and period, when, how long it took, how it ended, or how many problems each module and file had. Every check should add an entry to the history, including refused, failed and cancelled ones. If that entry cannot be written, the check's result should stay as it is and the user should get a warning.

Today `verificar` does all the work in one body. It refuses early through a `recusar` lambda at several points, walks the modules, feeds log records to the `VerificacaoObserver`, and ends by pushing a closing message: an error summary, or "Verificação concluída sem erros." when it was not cancelled. Then it returns the `ResultadoVerificacao`. It writes nothing to any history. The other operations are getting history records through the shared `remessa/RegistroExecucao.h` support, so the check is the gap.

Because there are several early returns, adding the recording inside the existing body would mean repeating it before each `return`. I would rather move the current body unchanged into an internal `verificarModulos` in the anonymous namespace. The public `verificar` then becomes a thin wrapper. It notes the start time, starts a `QElapsedTimer`, calls `verificarModulos`, and builds the history record from whatever comes back. That way every outcome, including refusals, passes through a single point.

To get the counts I need without changing the module loop, I wrap the caller's observer in a small forwarding observer, `ContagemVerificacao`. It passes `checkIniciado`, `moduloConcluido` and `registro` straight on, so the UI sees exactly what it saw before. Along the way it counts each record per file (`rec.ARQUIVO`) and per module. The per-module count accumulates until `moduloConcluido` arrives, is stored under `logModuleInfo(m.modulo).code`, and then resets. A consequence I accept: if a run stops partway through a module and `moduloConcluido` is never called for it, that module's records probably appear in the per-file map but not the per-module one. Keying both maps by string with `std::map` gives the record a stable order.

The record carries the start time and `usuarioSistema()`. It has the company and period from the request, with type `Verificar`. The remittance label is "abertura" when `pedido.mes` is "00" and "mensal" otherwise. It also holds the two maps, the outcome from `desfechoDe(recusado, falhou, cancelado, erros)` and the elapsed milliseconds. When the run was refused or failed and there are messages, the last message's text goes in as the explanation. The working folder, the exercise year (first four characters of `mexer`) and the entity's `codaudesp` come from the `DataModule`. Those calls can throw, for instance in the very situations that caused a refusal. So I put them in a try/catch and leave the fields empty on failure. The record should still be written, and I expect `anexarNoHistorico` falls back to the current year when `ano` is empty; that still needs a check.

Writing the history must never turn a good check into a failure. `anexarNoHistorico` returns an error string. If that string is non-empty, I append an "Aviso" message with the warning icon and leave the flags and error count alone. The wrapper also has to include `<QElapsedTimer>` and `<map>` along with the new header.

Tests should cover several things. The wrapped observer has to receive every call unchanged. A run with known log records should produce matching per-module and per-file counts. Period "00" should be recorded as "abertura". A refused run should still be written, with its final message as the explanation and a refusal outcome. A cancelled run should be recorded as cancelled. A history location that cannot be written should leave the result intact and add exactly one warning message.